Nothing stops the program from being started twice in the same data folder today. Both copies then watch the same connections and store each one twice, which corrupts the accounting. The program should allow only one running copy per data folder. A second launch there should say plainly that the program is already running in that folder, and then exit.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and then treats the current directory as the data directory with no check for another instance. Each copy runs its own tracker against the same data.db, so every connection gets recorded twice. A lock scoped to the folder matches the problem: one copy per data folder, while copies in different folders can still run side by side. I'll use a QLockFile named .kelvora.lock in QDir::current(). Its PID-based stale detection means a lock left by a crashed run doesn't block the next start. Because I call setStaleLockTime(0), the lock counts as stale only when the process that took it is gone, never because it is old.

I try once with tryLock(0). I refuse to start only when the error is LockFailedError, meaning another live process holds the lock. For other errors, such as a read-only folder, I still let the program start. The message goes to stderr, and it also goes to a QMessageBox unless the platform is offscreen, so headless runs and tests don't block. The process then returns 1. The QLockFile object has to live for the whole of main so the lock is held until the program exits. A test should start one instance, then check that a second one in the same directory exits with code 1 and that data.db stays untouched.